Converting a multi-page TIFF to GIF or WebP decodes every page, although the output keeps only the first page. That wastes memory. Worse, a cheap but very large later page, such as a 13000×13000 fax page stored in a few bytes, pushes the whole decode past the size allowance, and the file is refused outright. JPEG and PNG conversions should also be confirmed to avoid this. When the target keeps one page, only the first page should be read, so these files convert to a single-frame image of the first page's size.

In `run`, a conversion decides up front whether only one frame is needed. Today `one_frame` is true for JPEG and PNG targets, and for a TIFF target whose source is not TIFF. A TIFF source going to GIF or WebP falls outside all of these, so `imgcodec::decode` is called with 0 and every page is decoded. The output still holds one page. There is a second problem: `decode_tiff` takes no limit at all. Its do/while keeps calling `TIFFReadDirectory` until the directories run out, so even the JPEG and PNG paths probably decode every TIFF page.

The fix has two parts. First, `decode_tiff` takes a `max_pages` argument and stops the loop once that many frames are collected, with 0 still meaning all. The dispatch in `decode` has to pass `max_frames` through to it, which I still need to wire up. Second, the one-frame rule becomes: JPEG or PNG, or exactly one of source and target is TIFF. That covers a TIFF going to GIF or WebP. It keeps the existing case of a non-TIFF source going to TIFF. TIFF to TIFF stays multi-page. An animated GIF or WebP going to WebP still decodes everything, because neither side is TIFF. I prefer bounding the directory loop in the TIFF decoder itself over special-casing large pages, because it reuses the `max_frames` contract the header already documents for animations. I'll extend that comment to mention pages.

Edge cases need care. The damage check after the loop inspects `s.error`. With an early stop, directories past the limit are never read, so that check only covers what was actually read. The promise that `animated` "still tells the truth" needs a look for TIFF when the loop ends early.

The test should build a two-page TIFF. The first page is a small RGB image. The second is a 13000×13000 CCITT G4 white page. A full `decode` of this file should fail, which shows the allowance really is exceeded. Then converting to jpeg, png, webp and gif should each succeed. `identify` should report one frame at the first page's size for each, which pins down both the GIF/WebP rule and the early stop in the decoder.